The registration form test only notices the exact "No host found" warning box. Any other box, or that warning shown twice, leaves its check looking the same as "no box", so stray or repeated dialogs slip through unnoticed. The test should fail whenever an unexpected box appears.

Today Registration.ThroughTheForm appends "!" to the number and host boxes only when rig.view.boxes equals a one-element list holding "Warning No 21 Host found: No host found". A different box, or the same warning twice, compares unequal and adds nothing. It then reads exactly like a case where no box appeared, so a case expecting no "!" still passes. The check is blind to precisely the mistakes it should catch.

I'll append one "!" per entry in rig.view.boxes instead. Zero boxes gives nothing, the single expected warning gives "!", and anything more gives "!!" or longer, which no case expects, so it fails. I give up pinning the box's wording here. That seems fine because, as far as I can tell, "No host found" is the only box these cases raise, and I'll say so in the table comment. The case table itself should need no edits, since its expected strings keep the same form.